The lottery name label in the main window sits in the left column only, beside the drawing and game-type lists. Its width is fixed to fit a sample name, and long names are cut at the end. Names of one game then lose the part that tells them apart (Midday, Evening). The name line should span the full window width. A name that still does not fit should stay tell-apart-able, and the left panels should not give up their height.

Today the TfrmMaim constructor puts a QHBoxLayout straight on the central widget. It holds a left column (stretch 3) and a right column (stretch 2). BuildGeneratorPanel builds its top row inside the left column: LabelLotteryName plus five combo boxes. So the label only gets what is left of three fifths of the window after the combos. The label also carries a minimum width taken from the text "Lottery  Name: Sample Pick-3", and it is elided at the end, which cuts off Midday/Evening. I'll make the central layout a QVBoxLayout. Its first row is a header that spans the full width, and the existing two columns sit below it with stretch 1.

BuildGeneratorPanel then takes the header as an extra parameter and puts the label and combos there, so the declaration in the class header changes too. I'm typing that parameter as QBoxLayout so any box layout can be passed in. I'll switch the label to middle elision, keep the full name as a tooltip, and drop the fixed minimum width, since the wider row already gives the name room. While I'm here, the middle page-control layout loses its stretch of 3, so the filter grids below take the spare height. A test should check that a long name keeps both its start and end visible, and that the combos still appear at the top.